If the stored "tag demo complete" flag in the defaults holds a value that is not a boolean (an array, an arbitrary string, a number), the first-launch tag demo should behave the way the platform reads booleans instead of crashing or getting stuck. Values that do not read as true should offer the demo. Finishing or skipping the demo should then store a real boolean, so the bad value does not come back.

The window controller reads its completion flag from the defaults under TagDemoWindowController::completeKey. It probably assumes the value is a boolean. A stray array, a word like "garbage", or a number could make that read fail, or leave the demo reappearing forever because the bad value is never replaced. I want the read to follow the platform's boolean coercion. "YES" and 1 count as true, so the demo stays hidden. An array, an unrelated string, and 0 count as not true, so the demo shows. Rejecting every non-boolean would be stricter, but it would show the demo to people whose stored value the platform itself treats as done. When the demo completes, including through the skip button, the write must be a proper boolean so it replaces the wrong-typed value.

The test loops over those five stored values, resetting the fixture with TearDown and SetUp for each case. For each one it checks that window visibility matches the expected coercion. In the cases where the demo shows, it taps TagDemoView::skipTitle and asserts that the stored object now exists, has Value::Kind::boolean, and that completeStored() reports true.